The service-records dialog's Export button builds the CSV text and writes the file itself, inside the UI handler. That makes the export impossible to test or reuse without the dialog. Writing the CSV should live in a non-GUI place the UI can call, and the user-visible error and success messages should stay as they are.

Today ExportBtnClick builds a QByteArray from CsvHeader() and one CsvLine per entry in FRecords, each ended with "\r\n". It writes that through a QSaveFile and reports open, short-write or commit failures with file.errorString(). The byte format and the all-or-nothing write are buried in a slot, so nothing checks them without a dialog. I'm moving the writing into a function, WriteRecordsCsv, that takes the records, a std::string path and an out-parameter for the reason. The dialog keeps choosing the path, calling SetSaveDirectory, and showing ShowError or ShowNote with the same wording. The QSaveFile include then has no use here.

The new function has to keep what the old code did: a header line, one line per record, CRLF endings, UTF-8, and a temp-then-commit write so a failed export doesn't truncate an existing file. The header and line builders probably need to move with it or be reachable from it, which I still need to check. A test should pin down the exact bytes for an empty and a two-record list, and that an unwritable path returns false with a non-empty reason.